In the volume model, entries marked from the table should be picked out by a red wire outline drawn in front of those entries, which are drawn again, instead of the green highlight used elsewhere. The renderer test for handed-over highlights assumes every highlight is green, so it cannot check the volume-model case. The test should be able to say, for each case, which colour the highlight uses. It should then confirm that the highlight really appears in that colour. This keeps the volume-model highlight covered and keeps the line-model and find-command highlights checked as green.

The test DrawsTheHighlightsItIsHanded renders each case twice, once plain and once with the marking. It then requires the marked picture to have more than 20 green pixels beyond the plain one, counted with CountGreen, which runs tvtest::CountRow with the Green predicate over every row. That fits the find-command sphere and the thick line-model outlines. The volume-model highlight for table-marked entries is meant to be a red wire outline over the redrawn entries, so a green count would miss it, or would pass only through some accidental green.

The colour should belong to each case. I will add a Red predicate mirroring Green, with red above 150 and green and blue below 80. CountGreen becomes a general Count that takes the predicate as a function pointer, which CountRow can probably accept, since it already takes Green. Each case gets a highlight field. The two green cases keep Green and the volume-model case uses Red. I prefer this to a second hard-coded red counter or a branch on the style, because the table then states plainly what each highlight should look like. A short comment on each case will say what the highlight is.

The before and after pictures must be counted with the same predicate, so any red already in the plain scene is subtracted out. The threshold of 20 stays as it is. The renderer change that draws the red outline is elsewhere and still needs checking, so that it produces saturated enough red to pass these bounds.